Converting mappings to Python dicts is slower than it needs to be. Almost every key is a plain string, yet each one goes through the same generic handling as tuple or other complex keys. String-keyed mappings should convert faster, with the same results and the same error behaviour.

In mapping_to_python, each key first sets up a PyRef key and a key_depth of 0. A string key is then looked up in the intern cache, a collection key goes through complex_key_node, and any other key goes through convert_at. After that, all three paths share the code below, which is probably where key_depth is checked and the value is converted and stored. String keys never raise key_depth, so that shared code does work that is useless for the common case. I plan to give the string branch its own short path. It gets the interned key from cache.get and returns nullptr if that fails. It converts the value with convert_at at depth + 1 and stores it with set_item, passing 0 as the depth. Then it continues to the next pair.

I'm keeping this inline instead of restructuring the shared tail, so collection and scalar keys run exactly as they do now. I mark the string branch [[likely]]. Each nullptr return has to leave no reference leaked, and PyRef should handle that. I still need to check whether set_item does anything with its depth argument that the string case relies on. Tests should cover dicts with string keys, mixed key types, nested values, a value conversion that fails partway through a string-keyed mapping, and whether interned keys are reused.